When a completed invoice whose Zumvo voucher code is already settled gets brought back and used again, the voucher engine does not treat that code correctly. The Voucher button should report the vouchers the invoice carries. A recalculation at a new total should keep the settled code's amount in the voucher total, because that money has already been taken. It should not send the code to the ledger again, and it should not record a refund owed or held funds.

The scenario is an invoice seeded with PAY-100 for 50.01 and finalised, both by the FINALISE advice and by the store's SaveFinalise. Its carried JSON is then passed to a fresh engine through PopulateForInvoice. After that, DoVoucher runs twice: first for the button press, then as a recalculation with a higher total of 60.01. From the expectations, the engine probably treats a carried code as pending or new when it rebuilds its state. That would lead it either to submit the code again, growing the ledger, or to reconcile the amount change as something owed back. I still need to check how PopulateForInvoice restores a code's status against the store.

The fix should make the settled state survive the repopulate. Settled codes then count toward VoucherAmount and are skipped when sending. I prefer this over dropping the settled code from the recalculation. Dropping it would make VoucherAmount fall to zero even though the money is taken. It would also likely make the difference look like a refund in RefundOwed or in the retry's HeldFunds.

The test should check several things. The button press reports "1 Zumvo voucher(s) for". The ledger count is unchanged across the recalculation. VoucherAmount stays 50.01, not the new total. Statuses end up as just 2. RefundOwed in ZumvoPaymentTransactions reads "0". TAdviceRetry's HeldFunds is empty.